A pull does not size the number of feed requests it keeps outstanding at each holder from how that holder actually performs. A fast holder far away is left idle between answers, while a slow holder keeps requests, and the slices behind them, waiting for a long time. I want the number of requests in flight at a holder to follow what its answers show: enough to keep the path full, no more than the holder can deliver in about a second, and within fixed lower and upper limits. Until a holder has answered, it should start at a sensible default.

This file holds the per-pull node bookkeeping: ranking, connections, chunk and gap handling and the read-ahead bound. Nothing here measures a holder. There is no clock and no record of when a request went out or how many bytes came back. So whatever decides how many feed requests a holder may have outstanding cannot tell a fast, distant path from a slow, nearby one. I want a small per-holder object that takes one sample per answer, plus a monotonic microsecond clock, `pull_nowUs` on `steady_clock`, so the samples are not upset by wall-clock jumps.

The design follows the path model. Each answer gives a round trip, from its request's send to its arrival. It also gives a delivery rate: the bytes delivered since that send, divided by the elapsed time. Queues at the holder only ever add to the round trip, so I keep its minimum. The rate is capped by the path, so I keep its maximum. Each is kept over two windowed periods, current and previous, 10 s for the round trip and 1 s for the rate. A value therefore lasts between one and two periods, and no decay constant is needed. The window is 2·BDP+1 in chunks. While the window is the limit, it doubles each round trip; once the path is the limit, it settles. It is then capped by what the holder delivers in `kWindowHorizonUs` and by `kMaxWindow`, and floored at `kMinWindow`. A loss-driven additive-increase scheme does not fit here, because answers are not lost the way packets are, and a smoothed average would mix queueing delay into the round trip.

There are several edge cases. The first answers undercount the rate, because little has arrived since their sends. So the window does not drop below `kInitialWindow` until that many answers have come in. The elapsed time is clamped to at least 1 µs and negative byte counts to 0. Before any answer, `window()` returns the initial value and `chunkTimeUs()` returns 0. With a zero rate, the chunk time is just the round trip. The header has to declare the class, its constants and `pull_nowUs`. The send and answer paths elsewhere probably need to store a `Sent` per request and call `onAnswer`, and that wiring still needs a look.

A test should run a model path with a given round trip and rate, keep the window full, and check where the window settles. A long fast path should land near twice the chunks that fill it. A loopback-like path should stay small but at least two. A very slow holder should sit at `kMinWindow`, and a very fat long path at `kMaxWindow`. A fresh object should report `kInitialWindow`.